Several layer-2 pages, including port trunk, port mirror, traffic segmentation and aggregator port table, each carry their own copy of the same scaffolding. Each has a local port-panel builder hard-wired to the KSW-7116 model and a 32-box panel. Each builds its own list-then-buttons-then-status-bar layout by hand and binds its own port bit lists. The copies have already drifted: margins are set in some and not in others, and the samples counter is built differently. I want these pages to share one definition of the unit-one port panel, the page frame and port binding. Appearance and behaviour must stay the same.

Right now the port trunk page declares kModel as "KSW-7116" and kPanelBoxes as 32 in an anonymous namespace. It also has a PortPanel helper that makes a TStackingPortUitForm with zero layout margins, adds a "Unit1" sheet of kPanelBoxes boxes in kPanelColumns columns, and shows unit "1" sized by PortCountOfModel(kModel). portCount_ is seeded from the same model. The constructor lays out the page by hand. The list view, editor grid and port tabs go in a left column, the five buttons go in a right column with a stretch, and a status bar sits underneath. The two port bit-list bindings each slice CheckBoxes().mid(0, kPanelBoxes).

The mirror page repeats nearly the same helper and the segmentation page builds the same panel inline, but with their own column counts and slight differences. The mirror page's version doesn't zero the margins. The segmentation page also builds a "Samples" counter label inline. So the model constant, the box count and the frame layout are duplicated in at least four places, and any fix to one has to be made in all of them.

I'll move the shared pieces into the features/l2 area, in a page-frame header next to named_widget and port_fields. That header will provide the port count of unit one, a unit-one panel builder that takes the sheet, an object name and a column count, an ArrangePage that takes the content layout, the button list, the status bar and an optional side widget such as the samples counter, and a BindPorts that binds a bit-list column to a panel. The column count stays a per-page constant because it really does differ: 10 here and 12 on the mirror and segmentation pages. The unit stride and member limits stay local too. I'm not making the panel generic over models, because every page uses the same single unit, and parameterising it would just spread the model string back out. The status bar creation also moves onto NamedWidget, to match the other pages.

One subtlety is MemberCountAllowed, which iterates memberPorts_->CheckBoxes().mid(0, kPanelBoxes). Once kPanelBoxes is gone here, I'll iterate CheckBoxes() directly. That is only equivalent if the panel contains exactly the unit-one boxes, which holds as long as the shared builder adds a single sheet of that size. I need to confirm that CheckBoxes() doesn't include boxes from other sheets, otherwise the count of more than kMostMembers would change. BindPorts must slice or bind the same boxes as before, so the member and active columns still line up bit for bit. The margin difference also matters. The trunk panel had zero margins and the mirror panel didn't, so the shared builder has to pick one, and I should check visually that neither page shifts noticeably.

With QHBoxLayout no longer used in this file, the include goes. The sibling pages get the same treatment: the aggregator page drops its inline StaticText1, and the segmentation page passes SamplesCount into ArrangePage. Any page header that still declares a StaticText1 member needs a look, so that nothing dangles.

Tests should check several things. Each page's panels should still report the KSW-7116 port count. The panels should keep their object names and column counts. The active-ports panel should stay disabled. Member and active bit lists should round-trip through the bindings on the same checkboxes. Ticking more than eight members should still untick the extra box. The button order should stay Refresh, Add, Delete, Set, Close, with the status bar at the bottom and the size grip off.